The import dialog has two focus problems. Clicking a file runs the "choose" handler twice. When the dialog is reopened, keyboard focus does not return to the folder list. The wanted behaviour is that one click selects a file once, and that every time the dialog is shown, focus starts in the folder list so keyboard users can navigate right away.

In the constructor, m_files is connected to chooseHighlighted through both itemClicked and currentRowChanged. A click on a new row therefore probably fires the handler twice. A click on the row that is already current still fires it through itemClicked, even though the selection has not changed. The currentRowChanged connection alone covers both mouse and keyboard selection changes, so I drop the itemClicked one. The double-click lambda stays as it is. One thing to check is whether anything relied on re-clicking the current row to re-choose it; after this change, that does nothing.

Focus is set on m_folders only once, at the end of the constructor. Once the dialog has been hidden and shown again, focus is wherever it was last left, and Qt may reassign it while showing the dialog. I move the setFocus call into showEvent, after QDialog::showEvent and after setFolder refreshes the folder. That way it runs on every show and comes after the base class's own focus handling. Tests should check that one click on a file calls chooseHighlighted exactly once, and that the folder list has focus after the dialog is hidden and shown again.